In a queue's document settings dialog, the Copies field is a plain spin box. It silently clamps or alters what the user types, and the mouse wheel can change it when passing over. A number the queue cannot take should be explained by its allowed range. The dialog should stay open on the field without saving anything. A valid number should be saved exactly as typed.

Today frmDocumentSettings builds spnCopies as a QSpinBox with a range of 1 to kMaxCopies. Settings() reads value(), so whatever the spin box does to an out-of-range entry is what gets saved, and the user is never told. The console already has a NumberBox that validates on leaving the field. frmPreference's refresh time is moving to it as well, so I'll use it here too rather than subclass QSpinBox. It is a never-wrapping NumberBox over 1 to kMaxCopies, seeded with ShowNumber, and it reports its value through Number(), an optional, with a fallback of 1.

The range check should run only when the box is left and at OK, never on each key. I'll connect Left to CheckRange and let the OK and Cancel buttons settle it, so that clicking Cancel doesn't complain. OK needs its own gate, so I'll override accept() in the header. If CheckRange fails, it refocuses the box, selects the text and returns without accepting. The existing test switches from setValue to ShowNumber. A new test should type 5000, and 0 followed by Return, then check that a message is shown, the dialog stays open and lpoptions is unchanged. It should also confirm that an in-range value is saved, and that a wheel over an unfocused control changes nothing.